The template catalog flattens every template's transparency onto a fixed opaque "key colour" (0xFF000021), and the strip's thumbnails punch that colour back out. As a result, partial alpha is lost, and any template that really uses that colour shows holes. Catalog images should keep the template's own alpha, so that exactly the see-through parts show through and every real colour is drawn.

Today BitmapOf runs the loaded image through OverKeyColor. That function blends every pixel that is not fully opaque over TemplateKeyColor and returns RGB32 with no alpha. CutThumbnail then replaces that exact colour with 0 in the cut square. The round trip loses partial transparency and turns genuine 0x000021 pixels into holes. I want BitmapOf to return LoadTemplateImage's image unchanged. CutThumbnail should convert that image to premultiplied ARGB and copy the square, and TemplateKeyColor goes away entirely. I convert before copying, not after, because copying an indexed image off its edges would fill with colour 0 rather than transparency. The cut relies on that for short or small templates.

Several dependants need updating. The header comments for BitmapAt and CutThumbnails have to change. The CheckTemplate harness can now require that the catalog bitmap equals the loaded image. The catalog test should check alpha 0 below the diagonal and alpha 255 on the text band. The strip test should paint the former key colour inside the framed square and confirm it now stays visible, so the test name changes to match.